This header's formatting has drifted from what our formatter produces. The trailing comments in the Account struct are padded into one wide column, and the SharedColumn enum is crammed onto two hand-wrapped lines. Reformatting the file currently produces unrelated whitespace churn, which clutters reviews. The file should match formatter output with no change in behaviour.

The Account struct lines up every trailing comment in a single wide column. That alignment only holds because the longest field in the block, the optional lastaccess, sets the width. The formatter aligns comments only within runs of consecutive commented lines, so it breaks the column at encrypted and at arc_folder, which have no comment. The result is that encryptpassword and send_action get their own narrower alignment, and sync_action stands alone with two spaces before its comment. The SharedColumn enum is wrapped by hand after kOutbufFolder. The formatter expands an enum that does not fit on one line to one enumerator per line.

I am only changing whitespace. Field names, defaults, enumerator order and comment text stay the same, so the layout and the values of SharedColumn do not change. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter on this file again should produce no differences.